Apps on the gateway's own local network can connect and open sessions with the gateway, but nothing they ask for is answered: their messages are only logged as "not served". A local app therefore cannot list or pair sub-devices, receive sub-device events, or exchange custom plug-in messages, unless the request travels through the cloud. The gateway should serve local app requests directly. Answers and events should go back to the requesting app, encrypted for its session, and events should still reach the cloud. Local control then keeps working without the cloud round trip.

Today the local-device side of the gateway core is a stub. When a session opens, `OnInterfaceLocalAppSessionOpen` reads the app's info and logs the gateway id, address and port. `OnInterfaceRecvMessage` logs the topic and byte count with "not served" and then drops the message. The header comment says as much. The only request path that works is the cloud relay: `OnRecvTopicModule` takes a null app for relayed requests, and `PublishResponse` without an app wraps the answer as outer type 28 to "$s/{id}". The need, then, is to reuse that machinery for a real local app instead of building a parallel one.

I plan to keep one entry point per request family that takes a possibly-null app. `OnRecvTopicModule` stays as it is, and `OnRecvTopicSubDevice` joins it. The actual work goes into `ProcessSubDeviceRequest`, which returns the answer type and fills an `XByteBuf`, with 0 meaning no answer. Where the answer goes is decided only at publish time. `PublishResponse` sends to the app's result topic when there is an app, and otherwise to "$s/{id}" as before. The other option would be separate local handlers, but the cloud and local requests carry the same payloads, so they would duplicate the pairing and device-listing logic. Events need two destinations. `PublishSubDeviceEvent` sends to the app's event topic when there is one, and always sends to "$v/{id}" wrapped as outer type 31. Custom plug-in messages go out as type 102 through `OnSendTransparentToApp`. The transparent-to-gateway and transparent-result messages get their own receivers.

Sending to a local app means filling the topic template with the app's session id and encrypting with its session key. `PublishTopicToLocalApp` handles that and returns -126 when the app has no session or no key, so callers do not push plaintext or a malformed topic. `ReadDeviceReference` reads a MAC and product id and returns false both when the bytes cannot be read and when no such sub-device exists. The pair and devices-get handlers can then reply with an error instead of crashing on a null `DevicePtr`. Messages that arrive on a sub-device session's topic are not gateway requests, so `RouteToSubDevice` forwards them to that sub-device before normal dispatch.

Threading is the main edge case. These callbacks come in on the SN receive thread, which holds no lock of the SN layer. That means I may publish back from inside the callback, but I must not keep an `IZarniLocalApp*` beyond the call: the app can disconnect and the pointer can go stale. Subscriptions are registered on session open through `SubscribeLocalAppTopics`/`RegisterLocalAppTopics`, using an initializer list of types, which needs `<initializer_list>`. The old session-open and receive bodies are replaced, and the header comment is updated to describe the new contract.

Tests should cover the following:
- A devices-get request from a local app returns its answer on that app's result topic, and the same request relayed from the cloud still goes to "$s/{id}" as type 28.
- Pairing an unknown MAC produces an error reply, not a crash.
- Publishing to an app with no session or key returns -126.
- A sub-device event reaches both the app and "$v/{id}" as type 31.
- A message on a sub-device session's topic is routed to that sub-device.